When the material month-end closing (材料扎帐) finishes or fails on the balance form, the result box appears while the busy cursor is still over the program. The user gets a wait cursor on top of a dialog that is asking for a click. Every outcome should show its box only after the busy cursor is gone: success, a refused closing with its reason, and an exception. The failure texts and message kinds should stay as they are, matching the other long-running account-set actions.

Today `Tfrmbalance::Button1Click` makes a plain local `SqlWaitCursor` at the top and wraps all the work in one try. The cursor lives until the function returns, so every `showMessage` runs under it. That includes the "材料扎帐成功！" box, the refused-closing box built from `rmtDM->lastError()`, and the Warning box in the catch. The other forms got around this with a `std::optional<SqlWaitCursor>` and explicit `reset()` calls before each box. That pattern is easy to get wrong, and this form never used it.

I don't want to copy the optional dance here. Instead I'll route this form through the shared `runWithWaitCursor` helper that the backup, restore, create and drop actions are moving to. It holds the cursor only while the lambda runs. It probably turns a thrown exception into a box of the given kind, after the cursor is released, with the given failure text plus the exception message, and then returns false. The lambda should only read the current period, compute start and end, and call `billbalance(start, end, end.addDays(1))` into a captured `closed` flag. When the helper returns false I just return, because the box has already been shown. When `closed` is false I show the Plain failure box with `lastError()` appended if it isn't empty. Otherwise I show success. The `kZeroDate` fallback for an empty period or null `crtdate` stays the same. The separate `next` local can go.

A test with a recording `MessageService` should check that no override cursor is held while any box shows. It should also check the message kinds: Warning for the exception path, Plain for a refusal and for success. Finally it should check that the override cursor is null again afterwards.